Configuration parser errors are written straight to stderr with fprintf/fputs, so they never reach the station's message log or health counters. Invalid key combinations and read failures should be reported through the common logging path as configuration errors, so they get counted and appear among recent messages.

Right now readConfigList prints "error reading configuration file -> aborting" with std::fputs when the stream has an error and is not at EOF. reportInvalidCombination formats function, key and value into stderr with std::fprintf. Both bypass the logging the rest of the station is moving to. There, a logEntry carries a severity and an errorKind, and stationHealth::noteMessage counts errors by that kind instead of parsing text. I'll route both through logToStandardError with severity::error and errorKind::configuration. That keeps the stderr output while the message also feeds the listener. The older text-based logMessage would lose the kind, so I won't use it.

The arguments are C strings, so I convert them with QString::fromLocal8Bit. That matches how the old fprintf passed the local bytes through. A multi-arg QString::arg fills %1..%3 in one pass, so a key or value holding "%" can't be re-substituted. I keep the message text, including the trailing space and newline. A test should feed an invalid combination and a failing stream, then check the text and that the health counter for configuration errors goes up.